Resuming an interrupted comparison at start should only go ahead when the reference channel's calibration factors match what the recording was made with. Otherwise new points get mixed with old ones under different factors. When resume is refused, the reason should be visible.

The BenchAtStart test restores the journal and opens the comparison window with an empty messageHook. It accepts the resume prompt and then asserts that the controller is running with one point, and that channel 1 is named "probe 9". Resume is about to check that channel 0 carries the factors the recording holds, and to refuse with a message when they differ. Once that check exists, this test's channel probably no longer matches, so resume would stop. The bare ASSERT_TRUE would then fail with no hint of why, because the hook throws the message away.

In the test I set channel 0's factors to the values the reference holds: 100.0, 3.9083e-3, -5.775e-7 and -4.183e-12. I could instead edit the stored recording, but setting the channel keeps the test's setup local and readable. I also collect every message into a list and attach it to the running assertion, so a refused resume explains itself. If the factor comparison is exact, these literals must match what the recording holds exactly. The test still pins the order of restore and resume, that the run is going, the point count and the probe name. A separate test for the mismatch case, where resume is refused and a message is given, is probably worth adding.